When the main window is made very short or very narrow, the two draggable splitters misbehave. The input splitter can be pushed up above the buttons and off the window, and the output splitter can end up with a drag range whose end sits before its start. In a cramped window, each splitter should stay put at its near edge, and the layout should remain usable.

nubInput_GetBounds computes top from the bottom of the buttons (bBottom) plus the gap between the nub and the input list. It sets bottom to the canvas height minus 150, plus the offset. When the canvas is low, that bottom falls above top, so the drag range inverts and whatever clamps against it probably drives the splitter upward off the window. nubOutput_GetBounds has the same problem horizontally: right comes from the filter's right edge, and in a narrow window it can drop below left.

I don't want to rework the clamping code that uses these bounds. I'd rather stop the range from inverting at its source. I'll take std::max of the existing far bound and the near bound plus the nub's own size: top + nubInput->height() for the input nub and left + nubOutput->width() for the output nub. This needs <algorithm>. In a normal window the max changes nothing, and in a cramped one the range closes so the splitter stays at its top or left bound. I still need to check how callers handle a range exactly one nub long.

A test should shrink the window below the threshold and check that the input nub stays below the buttons and the output nub stays at its left bound. It should also confirm that the bounds are unchanged at ordinary sizes.